When WriteFileAtomic runs into a write error such as exceeding the process's file size limit, it apparently keeps retrying forever instead of failing. A failed write should be reported as an error, and the existing file should be left untouched.

The test already covers a missing parent directory, where WriteFileAtomic returns false. It does not cover a write that starts and then fails partway through. The comment I want in the test says such a write should be "reported, not tried again for ever". That tells me the write loop probably treats a failed or short write as something to retry. EFBIG, which the kernel returns past RLIMIT_FSIZE once SIGXFSZ is ignored, would then spin it forever. I still need to read the loop in WriteFileAtomic. I expect the fix is to retry only on EINTR and treat every other error as failure: clean up the temp file, fill in error, and return false. I would not add a retry count, because a persistent error will not clear up on its own.

The test runs in a death-test child. That child ignores SIGXFSZ so the process gets the error instead of being killed, caps RLIMIT_FSIZE at 1 byte, and arms alarm(5) so a hang shows up as a signal death rather than a stuck suite. It writes 100 bytes and exits 0 only if the call returns false. After that, the test checks that the file still holds {4, 5} and that FileCount is still 1, so no temp file is left behind.